When a mail order is paid by QR code and the service's answer to the order comes only after the window's time-out, the user can close the window after a warning. At that point the unsettled order just disappears. It should be set aside with its trade number, the user should be told so, and it should be raised again at the next start, so the payment is not lost.

Today the cloud-print road test for a late order answer expects exactly two message boxes. The first is the "order unknown" notice naming trade CT1, and the second is the "确定关闭吗" confirmation. After the user says yes, the flow gives the order up: the log keeps the numbers and the journal entry goes. So a paid order that may or may not exist leaves nothing the user sees again. I want closing in this state to keep the journal entry, probably moved to a notice state, and to show a third box. That box names the trade and says "下次启动时会再提醒", so the next start brings it back.

The road test needs to expect three boxes. The new third one must contain CT1 and that reminder phrase. It must also still pin down that only one create-order request goes out and only one order exists, because setting the order aside must not send it again. The window-level tests change alongside, since the entry now stays in the journal rather than being removed.